The code that builds the overlap finding ("writes Fanuc addresses [a, b), which overlap [c, d) written at line N (…)") is hard to read and maintain. It assembles the message piece by piece into a pre-reserved buffer, with a size guess and a separate branch for one versus several earlier writes. I want it written plainly so the wording is visible at a glance. Users must see exactly the same message text as today, including the singular and plural endings.

Right now overlap_finding reserves 160 characters and appends each part in turn. It calls append_range twice, and that calls append_decimal for each bound. The line number is cast to int64 and appended the same way. An if/else then picks between " (1 earlier write overlaps in all)" and " (K earlier writes overlap in all)". The result is correct, but the sentence is spread over a dozen statements. The reserve comment also makes a claim about the longest message that nobody checks.

I'll turn the range formatter into range_of, which returns a string using std::to_string. I'll add a small helper, counted, that writes "N thing" or "N things". The whole message then becomes one concatenation. The verb agreement stays a ternary on overlap.count == 1: " overlaps" or " overlap", then " in all)". This gives the same two texts as before.

I'm dropping the append_decimal path here on purpose. Its header comment is being reworded so that the hot path it protects is the per-finding line text, which is written for every finding. That code keeps using it. The extra temporaries in this one message are worth the clearer code. Since nothing in this file calls append_decimal any more, the decimal_text.h include goes. The header is being moved, so its other includers probably need their paths checked.

A test should pin the exact message for count 1 and count 2, including the brackets and the ", " separators. It should also use a multi-digit line number, so I can confirm that std::to_string on the line type prints what the old int64 cast printed.